In the payment method settings form (收费方式设置), clicking a row in the list shows that payment method in the editor, ready to save or delete. Moving through the list with the arrow keys only moves the grid's current row. The editor keeps showing whatever was clicked last, so what the list highlights and what a save or delete would act on can differ. Keyboard movement should behave like a click: the editor follows the current row and leaves add mode. Whenever the editor shows no listed method, the list should not mark any row as the one being edited.

Today the editor is filled only from MSFlexGrid2_Click, which goes through ShowRow(r). ShowRow copies the row's cells into the Text1 boxes, enables Command2 and Command3, and selects the row. The form also remembers what it shows in shownId_. Arrow keys move the grid's row without any of this, so the editor falls behind. The sibling settings forms are getting the same fix. There the grid's SetFollower calls back with the new row and the grid tracks the edited row through SetEditedRow, ClearEditedRow and EditedRow. I use the same mechanism here so all these forms behave alike.

The follower does what a click on a data row does. It leaves add mode with addMode_.Set(false), hides TreeView1 and calls ShowRow(r), all inside Guard so an error is reported as it is for a click. This form identifies the shown method by shownId_ rather than by row number, so I keep that. I also tell the grid which row is being edited: ShowRow marks r. Every path that leaves the editor without a listed method clears the mark. Those paths are Command1_Click entering or leaving add mode, the empty-list branch of MSFlexGrid2_Click, and ClearEditor. A stale marker would otherwise point at a row the editor no longer shows. Unlike the sibling forms, this follower does not call grid_->setFocus(). I still need to check whether ShowRow or the hidden tree takes focus away from the list, which would stop the keys from continuing.

I also need to check which rows the grid passes to the follower. Probably it passes only data rows, not the header. A test should pin down several things. Pressing Down in the list should put the next row's values into Text1, enable Command2 and Command3, turn off add mode and hide TreeView1. After add mode or an empty list, no row should be marked as edited.